When a download needs a login, the credentials form shows the server's realm followed by " at " and the host. The realm is text that the server chooses, but the form treats it like any other label text, so markup in it is rendered. A realm such as a big red "Session expired" heading is drawn as a heading. That lets the server restyle the form and push the host out of sight. I want the realm shown exactly as the server sent it, tags included, with the host still readable. There should also be a test that keeps it that way.

The form's site label is filled with the realm, then " at ", then the host. It is probably still on the default text format, Qt::AutoText. With that setting Qt guesses whether a string is rich text, and a realm that opens with a tag like h1 is enough to switch it to HTML rendering. That is the cause. Nothing checks the realm, and the label makes its own guess about it.

I considered escaping the realm with toHtmlEscaped before building the label text. I would rather set the label's format to Qt::PlainText. With escaping, what text() returns would differ from what the server sent. The label could also still be read as rich text if any other part of the string ever carried markup. With a fixed plain format, nothing in the realm or the host can be taken as markup. The test can then compare the text exactly with the raw realm. The update prompt's message box shows server-supplied text too, so it should get the same fixed plain format. That is a change in another file.

For the test, I add a second protected location to the nginx config, /markup/. It uses the same htpasswd file and has the realm `<h1 style=color:red>Session expired</h1>`. The quotes in the config string keep its spaces and "=" intact. The FormAnswerer in the test records each form it sees in a Form struct. I give that struct a siteFormat field, read from site->textFormat(). Its default is Qt::AutoText, so the existing aggregate initialisations in other tests still compile without change.

The new test, realmShownAsPlainText, starts a download of /markup/ with no prepared answers. The answerer then falls back to a cancelling answer, and the run ends. The test waits up to 15000 ms for the reply to clear. It then checks that exactly one form appeared. The site text must equal the literal realm with its tags, followed by " at 127.0.0.1". The recorded format must be Qt::PlainText. Comparing both the text and the format matters. The text alone passes whether or not markup gets rendered. The format alone would not catch escaping that garbles the string.